When Tacknote is installed, everything sits in lib/tacknote/: the program plus its seed note files, the Portuguese and English language sets, the help pages and the default sounds. Architecture-independent data does not belong under lib/. It belongs under the prefix's share/tacknote/, and lib/tacknote/ should hold only the executables. The program has to keep working in both places it runs from. Installed, it must find its seed notes, language sets, help and sounds in share/tacknote/. Run from a build folder, it must still find them right beside itself.

Today every shipped file is looked up through the program folder. InterfaceTexts is built with m_location.ProgramDir and uses it for the tacknote.PTB/ENU sets and for help/. NotesKeeper gets ProgramDir in its context and uses it for the default sound paths. NoteReceiver also gets ProgramDir. Once the data moves to share/tacknote/ while the binary stays in lib/tacknote/, all of these lookups point at the wrong folder. The welcome note would not be seeded, no language would be marked, and the help and sounds would resolve to missing files.

I don't want to patch each consumer with its own "../../share" guess. Instead the location gets one more field, SharedDir. It is worked out once: if the program sits in <prefix>/lib/tacknote/ and <prefix>/share/tacknote/ exists, it is that folder; otherwise it is the program's own folder, which covers the build tree. The consumers take SharedDir in place of ProgramDir. To match, InterfaceTexts' parameter becomes a neutral "folder", and SettingsStore::Context's programDir becomes soundDir, since the sounds are the only thing it used it for. ProgramDir stays, because the bin/ link and the capture helper still concern the program itself. The install rules need to place the data under share/tacknote/. The install-layout test should then expect lib/tacknote/ to contain only tacknote and tacknote-capture.

In the sticky-note tests, paths() should assert that SharedDir equals SeedDir when running from the build folder. A new test should build a temporary prefix with lib/tacknote and share/tacknote/help and copy the Portuguese seed, language set and help page into share. It then points the harness at lib/tacknote with a pt_BR locale and checks four things: SharedDir is the share folder, the notes file is seeded byte-for-byte from share, Portuguese is marked, and both helpFile() and SoundNewSticky resolve under share.